The test fixture cannot check what another station would see in storage right now, because the window's own buffers and the rows it has read get in the way. It also cannot simulate the settings file becoming unwritable and then writable again. Tests need both, to verify how saving behaves when the settings write fails and later recovers.

The fixture already runs work on a separate thread with its own tables. One helper builds a data::Relate on ParameML, closes it, and joins the thread. That covers one fixed case, not reading back arbitrary data as an independent station would. I want a generic helper that takes a callable, runs it on a fresh thread inside data::ThreadTables, and returns its result. The result starts value-initialised through decltype of the call, so any default-constructible return type works. The window's buffers and the rows it read are left alone, so a test can compare what is actually stored with what the window shows.

For failed writes I move the settings file aside inside folder() and put a directory in its place, so writing it fails without changing permissions. Unblocking removes that directory and moves the file back. Tests should check that settings are not lost while the file is blocked, and that they save correctly once it is unblocked. Adding these helpers also requires including the filesystem header.